The C++ sources do not follow one layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Braced initializers are written with and without a space before the brace. Some long assignments break after the `=` and some before it. Include order also drifts. These mismatches make reviews noisy and produce whitespace-only churn whenever someone reformats a file. The project wants every source and test file in one consistent style, with no change in behaviour.

In this program test, continuation lines are aligned to the opening parenthesis. The `QDirIterator` arguments sit under `folder`, and the string concatenation carries deep alignment. The range-for initializer list is aligned one column past `(`. The `exitTime` assignment breaks after the `=` sign. Other files in the project show the same split. Some wrap braced lists with column alignment, write `QStringList{...}` with no space, or put `QDeadlineTimer` out of alphabetical order. A single formatter configuration applied across the tree settles all of this.

I am choosing the style the formatter will enforce rather than hand-editing the odd cases. Continuation lines get a fixed extra indent instead of parenthesis alignment. A break in a long assignment goes before the `=`, so the operator leads the wrapped line. Braced initializers get a space before the brace. Includes are sorted. I am not bending the style to match whatever a given file already does, because that style differs from file to file, and mixed rules are exactly the problem.

In this file the only effects are re-indented continuations and the moved `=` in the `exitTime` declaration. No tokens change, so behaviour is untouched. The check is that the whole test suite builds and passes exactly as before. I also want to run the formatter a second time and see no further edits; that confirms the configuration is stable and will not cause churn later. Files elsewhere that fold one-line function bodies into braced blocks are the same pass, and they need the same build-and-test confirmation.